The command-line suite does not yet pin down how `record --reconnect` and `publish` retry. Each retry should announce "trying again in N s", with the wait doubling from 1 s and starting over after a lost sensor. SIGINT or SIGTERM should end `record --reconnect` cleanly, exit status 0, in every state. Separately, the suite fails under a coverage build: the coverage runtime appends its own lines to the tool's output, which breaks checks on the last error line. The full-disk-in-the-header case belongs in the core library's tests and should leave this suite.

Today `finish` hands back raw stdout and stderr. In a coverage build, the runtime writes lines starting with "profiling:" or "libgcov profiling error:" as the process ends. Those lines land after the tool's own last line, so `lastErrLine()` no longer sees "k-tav-cli: cannot write …". The full-disk test is probably the worst hit. It sets RLIMIT_FSIZE to 2000 bytes, and the runtime then likely cannot write its own data file and complains on stderr. The fix belongs in `finish`, not in each test. I will split each stream on '\n', drop lines with exactly those two prefixes, and join the rest back. Filtering by prefix is narrower than cutting everything after some marker, so the tool's own output is touched only in lines that start with those prefixes.

The reconnect test checks that recording goes on in the same file, but not the waits it announces. It starts with the sensor unreachable, so the tool retries before the pair answers. After the loss it tries again at once, then waits again. I will collect every "trying again in (\d+) s" from stderr with a global regex match and expect "1 2 1 2". That pins down three things: the doubling, the immediate first try after a loss, and the restart from 1 s rather than carrying on the earlier backoff.

The unresolved-broker test today stops after seeing the resolver's reason twice and ignores the delay. I will extend the matched text to "); trying again in " and take what follows on each line, trimmed. The test stops after three " s" and expects "1 s2 s4 s". The resolver reason still comes from `gai_strerror` on the same name, so it does not depend on the platform's wording.

A new test covers the signal in each state of `record --reconnect`, using `interrupted` with an explicit signal. First, SIGTERM with the simulator stopped, sent when "trying again in 1 s" appears: the tool should say "before the pair answered; nothing recorded" and leave no file. Second, SIGINT at "Sample: 3" while recording: it should say "pair identified; recording starts" and leave a file. Third, the test stops the simulator at "Sample: 3" and sends SIGTERM at the next "trying again in 1 s": it should report "sensor lost: " and leave a file. Each case writes to its own file name.

For each case I expect exit code 0 and a file only when the sensor answered. A file must hold at least 13 lines and end in CR LF, which I read as the header plus at least three samples. The text I expect may arrive before the signal or after it, so I check the lines the callback saw plus the rest of stdout. Probably `interrupted` feeds the callback line by line, which still needs a look. The simulator has to be restarted on the same TCP port between cases, because the previous case may have stopped it. A failed restart should be fatal, so later cases do not run against nothing.

Finally, the full-disk test covered two limits. At 100 bytes the header itself fails and no file may remain; at 2000 a sample line fails and the file ends in a whole line. Whether a partial file is taken back is the core library's concern, and its suite should cover that. Here I keep only the 2000-byte case, checking exit status 73, the cause named last, a file over 1000 bytes ending in CR LF, and `stats` accepting it. It still must not be killed by SIGXFSZ.